The SQL text built from the equation boxes can disagree with how the same box is read when searching. The SQL conversion scans for operators on its own. It always drops one character after the operator, so a value typed without a blank loses its first character. It also ignores the box's column reference, so a reference containing "=", "<" or ">" can be taken for the operator. The SQL form must read each box's operator exactly as the condition itself does, so the saved or displayed SQL matches what the search actually tests.

Today SqlFormOfBoxText has its own table of operators. It walks "=", "%=", "=%", "%=%", "<", "<=", ">", ">=", "<>" in order and lets the last one that occurs win, at its first position. It splices in a replacement and then skips a fixed count, which covers the operator plus one blank. That skip is the first bug: for "A =x" it cuts the "x". The second is that the scan looks at the whole text, including the column reference the box begins with. The conditions side now keeps the operator enum and the way of finding an operator in OperatorReading.h, and FindEquationOperator and its table are leaving the evaluator. So a second private copy of the table in the SQL code would drift away from the real reading.

I will drop the table and call FindBoxOperator(text, column_ref). That way the SQL form starts from the same position and operator as everything else. Only the SQL spelling stays local. kEndsWith, kBeginsWith and kContains become "Like '%"…"'", "Like '"…"%'" and "Like '%"…"%'". Every other operator is written as OperatorText(op) followed by " '" and closed with "'". I could have kept the table and patched the skip, but it would still ignore the column reference and could differ from the evaluator. After the operator I skip a blank only if one is actually there. I check the index against text.size() before reading the character, so an operator at the very end is safe. When no operator is found (kNone), the text comes back unchanged, as before.

The signature gains a column_ref parameter that defaults to an empty QString, so other callers keep compiling and read the text as before. BuildConditionTexts has to pass the box's entry from state.box_column_refs. It must guard the index, because that list may be shorter than the box list, and fall back to an empty reference. The header comment should say the operator is read as everywhere else.

Tests should cover several cases. A box with no blank after the operator keeps its whole value. A box with one blank gives the same output as before. A column reference containing operator characters is not mistaken for the operator. Each Like variant puts its wildcard on the open side. A text with no operator comes through unchanged. It is also worth checking that for any box the operator and its position agree with what the condition evaluation uses.